Several test files each carry their own copy of the same "write these bytes into a temporary folder, abort the test run if that fails" helper. Keep the behaviour, but have one shared implementation, so a fix or improvement to it lands in every test.

Today the typing exercise test's writeFile builds a path with m_dir.filePath(name) and opens a QFile for writing. If the open fails, or if write returns fewer bytes than bytes.size(), it calls qFatal with "cannot write" and the path. Otherwise it returns the path. The practice file test, the typing window test and the file picker test repeat almost the same body. The file picker copy writes a fixed "abc\n" and checks against 4. The need is plain duplication. I'll add a single writeTestFile in a shared support header, next to the fakes, and make each private helper a one-line forward to it.

I'm keeping the per-class wrappers instead of replacing every call site. That way the tests' step runners and call sites stay as they are. The shared function has to keep both failure checks, the open check and the short-write check, and the fatal abort, and it has to return the full path. The call from this file is qualified as testing::, while the file picker test uses hoshi::testing::. So this test probably sits inside the hoshi namespace already, and that needs a look. QFile includes may become unused here. Existing tests that load written files cover the behaviour.